The number formatter's tests do not cover values that are exact binary fractions or very large powers of two. I want tests that fix the expected output: a small fraction such as 3 / 2^20, asked for enough decimals, shows every exact digit, and an exact halfway tail rounds up. Values far too wide for fixed notation should fall back to the 15-digit general form. This guards the rounding and expansion logic against silent loss of digits.

The tests already state that a value is first taken to eighteen digits, and that nineteen integer digits go to the general format. What they do not pin is a fraction whose exact decimal expansion is long but finite. 3 / 2^20 is 0.00000286102294921875, only 15 significant digits, so with a twenty-place format every digit should come out unchanged. 5 / 2^20 ends in ...203125, and at nineteen places the cut falls exactly on a 5. That is a true tie, so it shows whether the formatter rounds half up (…3125 becoming …313) or does something else. I probably need to check that the digit generation does not lose those trailing digits through an intermediate step of limited precision.

For the huge side I use 2^70, which has 22 integer digits, with "#", and 2^63 + 1, which needs every mantissa bit, with an empty format. Both should give the general format with 15 significant digits: 1.18059162071741E21 and 9.22337203685478E18. The second holds even where long double cannot hold the +1.